Several statements in the shake function, and one in the play function elsewhere, are wrapped in ways that do not match the project's formatter. Some lines run past the column limit, and others break at odd points. These spots should be re-wrapped the way the formatter would do it, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In function_shake, three statements are wrapped by hand. The set call that stores the Camera shake array breaks after now. The holder choice between current_action and the Logic action is split across two lines on the ternary. The request for INTERFACE_INPUT_MODE is on a continuation line that is too long. In function_play, the character ternary has the same kind of overflow. I want to re-wrap each one to the formatter's style. I pull now + duration onto the first line. I put the short ternaries onto one continuation line after the equals sign. I break the request call after its open parenthesis. The tokens stay the same in every case.

I am only moving whitespace, so the logic stays exactly as it is. That covers the shake scheduling on the holder, the gamepad rumble condition, and the animation argument handling. I am not adding any test. The existing shake and play tests should still pass, and running the formatter over these files afterwards should report no further changes.